The measure branch in main packs the argument check, the Measure call and the ROUNDS default into one overlong line, which makes it hard to read and inconsistent with the rest of the dispatch. It should be reflowed for readability without changing command-line behaviour.

Right now main dispatches on argv[1]. The "measure" case checks argc >= 4 and calls Measure with argv[2], argv[3] and a round count on a single line. The count is std::atoi(argv[4]) when a fourth argument exists, otherwise 3, clamped to at least 1 by std::max. That line runs well past the width of the surrounding code, so the condition and the call are hard to take in at a glance.

I'll split it so the condition stays on the if line and the return sits indented beneath it, with no braces, like a single-statement body. I'll leave the expression itself alone rather than pulling the round count into a named local. That would be tidier, but it would change more than a formatting fix needs to. Behaviour does not change: the same arguments reach Measure, the usage message is the same, and the exit code 2 is the same. Nothing else needs to change. If a test exists, it should simply confirm that measure with and without ROUNDS still behaves as before.